Temporary names for renames that a record must know in advance are built in one place, while the folder code only accepts a ready-made string and trusts it. The two must always agree, or repair cannot find the leftover files. The name's format should have one owner.

Today `FolderHandle::RenameNoReplace` takes an optional string stem. The undo layer fills it from `RunTemporaryStem`, which formats ".pelkorin-", the token as 16 hex digits, "-" and the entry index. An empty string means the name falls back to the process's own ".pelkorin-pid-counter" form. So the folder code uses whatever string it is given, and its spelling lives in the undo code. I want the caller to pass only the token and the entry index, and the platform side to own the formatting. `RunTemporaryStem` then just delegates to the platform's text form, so records and renames cannot drift apart. I prefer this to checking the string inside `TemporaryName`, because a checked string still leaves two places that spell the format.

A token of 0 stands in for "no stem". A default stem in `RenameGroup`, where `entryOf[j]` is negative or out of range, has token 0. So does `TemporaryStemOf` for a record without a token. Both must still fall back to the process name. `TemporaryName`, `RenameThroughTemporary` and `RenameAt` take the new type. The header comment on `TemporaryStemOf` says it returns "empty", and it probably needs rewording to say "no stem". A test should pin three things: a through-temporary rename with token and index produces exactly `RunTemporaryStem(token, i)` + "-" + attempt + ".tmp", a zero token still yields the per-process name, and the hex stays zero-padded to 16 digits.